Right-clicking a track in the browser's list or grid to open the context menu also selects that row. Selecting a row publishes it and starts playing it, so merely opening the menu (to reveal a file, say) plays whatever happens to be under the pointer. A right click should open the menu and leave the selection, and playback, alone.

The menu commands should act on the current selection if there is one, and otherwise on the row that was right-clicked. That clicked row should be forgotten once the menu closes.

Today a right-button press on the table or grid viewport goes through the normal item-view press handling. That handling changes the selection, and the selection change is what publishes and plays a track. The existing test never sees this. It emits customContextMenuRequested directly, so it never sends a real mouse press and the selection side effect goes untested. My plan is to install an event filter on both the table and grid viewports. It will swallow right-button MouseButtonPress and MouseButtonDblClick events. The QContextMenuEvent still arrives on its own and triggers the custom menu.

I prefer that to clearing the selection after the fact, because undoing a selection would still publish and play the track for a moment. The menu already seems to fall back to the clicked row when nothing is selected, and to drop it once the menu is gone. I'll check that this fallback still holds, since it is what keeps the commands working without a selection.

The test should send a real right click and assert that selectedRows stays empty and that the player's current() is empty. It then sends a real QContextMenuEvent and checks that reveal targets B.wav. After the menu hides, pane.selection() should become empty again. With row 0 selected and a request made over row 1, reveal should target A.wav, which confirms that the selection wins over the clicked row.